The calendar bridge reads the device's calendar files on the main thread, and it only mirrors a fixed window from 30 days back to 365 days ahead. Dates the user browses outside that window show nothing, and large reads stall the UI. Reading should move off the main thread and cover browsed dates too.

Right now the database interface promises that everything runs on the main thread, and the sync bridge's import pass calls events() there for its single fixed window. To read ranges the user browses, and to read without blocking the interface, I want the bridge to run events() on a worker thread and hand the results back to the main thread, where they reach the store as one assignment. The database contract has to allow this. I'm relaxing it for events() only, not for the whole class: saving, finding and refreshing sources stay on the main thread, so only one read path has to be made thread-tolerant.

I still need to check the concrete implementations of events(). They probably touch shared state such as source caches, or something refreshSourcesIfNecessary mutates, and that state now has to survive a concurrent read. The test double needs the same care. A test should call events() from a worker thread while the main thread refreshes, and should check that ordering by start and the expansion of repeating events are unchanged.